The SVG title always reads as the map's name, an em dash, then its source file. When a map has no name of its own and is named by its file, as an occupancy grid is, the file name shows twice, as in "den.map — den.map". In that case the title should give the file once.

TitleBlock's constructor builds its bold first line by joining map.name, " \u2014 ", and map.source. An occupancy grid has no name, so its name is its source file, and the title repeats the file. I want a small free function, roomTitle. It takes the map plus the text to put before and after the file. It returns just the name when name equals source, and otherwise returns name + before + source + after. I declare it in the header next to RoomFrame, so other pictures or summaries can show the room the same way, for example with " (" and ")". Checking inside TitleBlock alone would fix only this one title.

The edge case is the exact string comparison. A named map whose name happens to match its file also collapses to a single name, which is fine. A test should pin down both forms. A named map gives "Den — den.map". A grid whose name is its file gives only that file. Other places that print name and source probably still need a look so they can use this function.